The folder browser in the load window and the folder picker makes you click through folders one at a time. There is no way to type or paste a path such as "~/Music/Jazz", a quoted path, a file:// URL or a file's path and go straight there. Separately, the first time the load window opens it shows no particular folder when it could start at the music root. Users with deep libraries need both fixed.

At present ShowLoadWindow opens NearestExistingFolder(LoadPath) when a load path is saved and otherwise only refreshes the pane, so a fresh start never lands on the music root. I want the choice of start folder in its own pure helper next to ParentFolder and NearestExistingFolder, taking loadPath, root and home, so it can be tested without a window. It uses the saved folder unless that folder is just "/" while a root is set. Otherwise it falls back to the root, or to home when there is no root. Only a trimmed, non-empty root that starts with "/" counts as set, so a Windows-style "D:\Music\" falls back to home.

Typed input goes through a second pure helper. It trims the text, strips one pair of matching quotes, and converts a file:// prefix through QUrl. "~" and "~/…" map to home, while "~nobody" stays relative. Other relative paths resolve against the current folder, and the result goes through cleanPath. A directory is normalised, a file gives its parent folder, and anything else returns empty so the pane can say "Folder not found".

The pane needs a line edit that catches Enter, because a dialog's default button would otherwise take it. The load window's arrow-key handling must leave Left and Right to that line. Tests should cover the quoting, ~, .., files, case-sensitive misses and the root fallbacks.